The XPath engine's class declaration exposes a query-compilation cache as a private static member. That member is an implementation detail used only inside the engine's source file. The header should stop declaring it, so the cache can change without touching the header or forcing rebuilds of files that include it. Behaviour must stay exactly the same.

Today XPathEngine::compiled is a private static member declared in the header. It keeps a thread_local unordered_map keyed by string_views into the stored query texts, so a lookup allocates nothing, and it returns a reference to a CompiledQuery. Nothing about it needs the class: it touches no engine state. The only reason it sits in the class is that CompiledQuery is private. I'll make it a free function in an anonymous namespace in the .cpp, with a local alias for XPathEngine::CompiledQuery. The other option, a static in the class whose definition simply moves around in the .cpp, would still leak the declaration into the header.

For that to work, the forward declaration of CompiledQuery has to move to the public section. Its body stays in the .cpp, so outsiders still can't use it. The header comment should say this. I'm also marking resolve and matches inline, since they run for every query and every node visited. A tiny uncertainty: inline members defined only in the .cpp are fine as long as every caller lives there, but I should check that nothing else calls them. The cache stays per thread and keeps the same key lifetime. Existing evaluate tests, including repeated queries and multiple threads, should pass unchanged. A useful test would run the same query text twice and check that the results match.